The fake Discord server answers GET /gateway and /gateway/bot only with a URL set by hand, so a test or the standalone fake cannot get a working gateway for the fake's own bot, application, guild and token. The fake should be able to run that gateway itself.

Today FakeDiscord only stores a gateway URL through set_gateway_url and reports it from GET /gateway and /gateway/bot. Anyone who wants a gateway has to start one separately and copy over the token, the bot user JSON, the application id and the guild id. That is error-prone, and the standalone binary cannot do it at all. I want FakeDiscord to own a FakeDiscordGateway. It will fill those identity fields from its own state while holding mutex_, leave the heartbeat interval, TLS and host as the caller gave them, and then point the gateway URL at the new gateway. The gateway lives in a unique_ptr member.

A second call returns the existing gateway and ignores the new options, and the header comment has to say so. I call set_gateway_url after releasing the lock, since it takes the lock itself. In the standalone fake, an explicit --gateway-url is applied after the gateway starts, so it still overrides. A test should check that /gateway/bot names the gateway's url() and that the gateway's identity matches the bot and guild.